Parameter settings that really hold a few fixed choices are stored and compared as floats. This includes the file mode, the autoscale switch and the read/write direction, which is passed as a bare 0 or 1. Call sites read as magic numbers like 2.0f, and a stray value is easy to slip in. These settings should be typed so each call says what it means.

In this file, make_current sets parameter_file_mode to the float 2.0f to mean "use the full path". save_parameter_file calls transfer_parameter_file with a literal 1 to mean "write". The rest of the program compares the mode against 2.0f, and autoscale against 1.0f, so each reader has to know what those numbers stand for. The parameter file table is being moved to named field descriptors, and choices and switches are becoming distinct kinds of field. That makes it the right moment to give the mode a ParameterFileMode enum with full_path and short_name, and the direction a TransferDirection enum with read and write. The other option is to keep the floats and add named constants. That would still let any float reach the field, and it would not tie the choice to its set of allowed values.

Here I only need to swap the two literals. The other callers, load_startup_parameters, current_file_name and init_display, plus the tests, switch over at the same time. Tests should pin down a few things. The startup load and the missing-file path go through TransferDirection::read and still create the file. A whole number outside a choice's set is kept and written back. A fraction in a choice such as Autoscale is refused, and the parameters are left unchanged.